The benchmarks measure opening and saving pages by their size only. They say nothing about pages whose cost depends on their shape: deep nesting, many attributes on one tag, start tags left unclosed, end tags with no matching start tag. Such pages are where the filter risks running out of stack or slowing down far out of proportion to their size, and today nothing would catch that. I want benchmarks that grow each such shape step by step. A reader should be able to see whether open-and-save time grows in step with the page, so 4 times the page takes about 4 times as long.

The benchmark file already has a helper, OpenAndSave, that runs a page through the filter and back out. It also has size-based cases such as the large-page benchmarks, run at several multipliers. Those pages are broad and shallow, so they exercise throughput but not the tree-walking and tag-pairing paths, where depth or crowding can cost more than linear time. A tree that is a million levels deep, or a start tag with tens of thousands of attributes, hits recursion and per-attribute lookups that a wide page never reaches.

I want a set of named shapes, each built by repeating a small piece n times inside a fixed html/head/body wrapper. The shapes are nested divs never closed, nested tables, one p tag with many alternating title and data attributes, nested lists, nested sections, divs that are all closed, a run of section starts followed by as many unrelated figure ends, and lists that hold a figure in each item. Unknown blocks such as section, figure and nav are now boxed or mapped back pair by pair, and kept as placeholders inside lists in a paragraph, so those shapes belong here next to the plain ones. An enum plus a generator function keeps the cases in one place. Google Benchmark's ArgsProduct with ArgNames gives readable names like shape/times.

Each shape needs its own base count. The pieces differ in length and in how much work each one causes, so one n for all would make some cases take tiny fractions of a millisecond and others take ages. I set the counts per shape: 5,000 for most, 1,000 for tables, 2,500 for lists and the list-figure shape, 1,250 for sections, and 62,500 for closed divs. Then I scale them by 1, 4 and 16. At the top end closed divs reach a million levels, the same depth as the new unit test for a million nested levels. The comment next to each case records its range.

A single size cannot show how time grows, and a comparison can, which is why I use these scales instead of one fixed deep page. The rule I want written down is that the 4x and 16x runs should take about 4 and 16 times as long as the 1x run. Setting bytes processed to iterations times the page size makes that easy to read: bytes per second should stay roughly flat across the times argument. DoNotOptimize on the saved data keeps the work from being optimized away.

Edge cases are built into the shapes. Unclosed divs test implied closing at the end of the body. Unpaired ends test end tags that never match a start tag. Tags shown by their own names inside lists test the pair-by-pair path. Correctness stays the job of the unit tests. This benchmark only guards against growth worse than linear and against crashes from stack depth. If the million-level case crashes here, that is the signal.